The library can already reload and unblock PINs and read and write card files, but it has no way to make a purchase on the card's debit application, to read that application's transaction records, or to check a holder's PIN without the keypad. Integrators need all three. The debit has to be verified by the PSAM in the reader. It must return a fixed, documented result line. It must also say clearly when a failure may still have taken money from the card, so that callers can reconcile against the card's own records instead of guessing.

The header currently exposes the PIN and card calls (iUnblockPIN, iReadCard, iWriteCard, and iReloadPIN, whose card-naming convention I reuse). Every one of them takes an iType, some input strings and a caller-owned output buffer (pOutInfo, or out in iUnblockPIN), and returns a long code whose text goes into that buffer. There is nothing for a purchase: no call sends a debit, has the PSAM compute MAC1 and check MAC2, or returns a TAC. So I am declaring iDoDebit, iReadDebitRecord and iTryPIN in that same style rather than inventing a structured result type. Callers already parse pipe-separated text from this library, and a new struct would break the pattern for no gain.

The buffer sizes go in as macros so callers allocate from the header, not from prose. For KESTREL_DEBIT_OUT_SIZE I count the success text as exactly 74 characters. That is the two-digit algorithm, 00B5, sixteen hex digits of amounts, 32, the 12-digit terminal, the 8-digit serial, 14 digits of date and time and an 8-digit TAC, plus the separators, so 100 leaves headroom. For the records, one field is at most 5+13+15+12+12+1 = 58 characters when both amounts reach "42949672.95". Thirty records give 1740, plus the terminator, which is 1741. The PIN output gets 100 like the debit output.

The part I most want to pin down in the comment is the ambiguous failure. Once the debit command has gone to the card, the card may already have debited. This happens when the PSAM rejects MAC2 (typically -37634), or when the card's answer is lost (-28416) or replaced by a 61xx or 6Cxx status. Writing only an error code there would tell the caller the balance is unchanged, which may be false. Adding an extra output parameter would break the uniform signature. So for exactly those failures I write a second logbuf line, "debit not confirmed", with the card's transaction serial, the terminal serial and the TAC (empty if no answer). The caller can then match it against a record beginning SSSS^ with the same terminal number and date and time from iReadDebitRecord. The rule stated to callers is that a failure without that line left the balance unchanged.

For the edge cases, the amounts are in yuan with at most one point and two decimals, capped at 42949672.95, which is 0xFFFFFFFF fen and so fits the 8-hex-digit fields. The date and time must be exactly 14 digits, and a fourth field is ignored. Argument errors return -14 before anything reaches the reader. The initial PIN 480913 is refused with -35. A card without records fails with the code from its first read, usually -27267. Amounts the card does not hold come back empty rather than "0.00". iTryPIN takes only the first six characters, with an F allowed in the last place, and writes no out-para line. It must close the reader state on every path, including refused arguments, because otherwise a pending HSM step sequence would stay open.

Beyond the header, the implementations need writing in the source file. The export list probably needs the three names, and the existing logbuf writer needs checking to see whether it can append the second line after the error line.

Tests should check several things: the exact 74-character success layout with lower-case alg and upper-case hex; amount parsing at and just over the cap, and with three decimals or two points; that -14 sends nothing to the reader; that the not-confirmed line appears for a MAC2 rejection, a lost answer and a 61xx or 6Cxx in its place, with an empty TAC for the lost answer, and for no other failure; a full 30-record response fitting in 1741 bytes; and iTryPIN releasing state after bad arguments.